A note started from the analysis keyboard can stay stuck if the score begins playing while the key is still held. Releasing the key should always end that note, on the synth it went to. Once the score has played, the keys should again tell the synth the chosen instrument.

Right now OnKeyUp refuses to send the note-off when scorePlaying_ is set, and it sends it through programmed_ rather than the port the note-on used. So pressing a key, starting Play Score, and releasing the key leaves the note sounding. I'll remember the port in a new soundingPort_ when OnKeyDown sends the note-on. OnKeyUp then ends the note on that port regardless of score state, and clears both fields. Only checking scorePlaying_ differently would not fix this, because programmed_ can differ from the port that actually sounded.

The score's song plays on the same channel and probably sends its own program changes. So SetScorePlaying moves out of line and resets programmed_ to nullptr, which makes the next key re-send the instrument. A test should hold a key across the start of the score, release it, and expect a note-off on the original port. After the score stops, the next key should send a program change first.